The command-line calculator's golden test only covers one project, portal-frame, and only for its protocol output, across both decimal separators and both unit systems. The report a user gets after a computation is never checked end-to-end against the reference texts. Other example projects are not exercised through the CLI either. Each golden case is also listed separately in several test files. The calculator should be tested the way a user runs it on every golden example, checking both the protocol and the results report. The set of cases should match what the library-level golden tests use.

Today ReportCommand's ProtocolGoldenBothSeparatorsAndUnits test holds its own small table of four rows. Each row is a separator, an imperial flag and a hard-coded golden file name for portal-frame's protocol. For each row it runs Calc with "--decimal-separator", "--protocol" and the portal-frame example, and compares the output to Golden(name). The protocol and results-report library tests keep their own similar structs and their own instantiation lists. A new example therefore has to be added in three places, and the CLI path never checks the computed report.

I want the CLI test to use the same shared case table as the library tests. That table probably pairs a project with a variant carrying Separator and UnitSystem, along with helpers that resolve the project path and the golden path for a given kind, "protocol" or "report". A parameterized CalculatorGolden fixture instantiated over the examples table removes the duplicated list. It also brings in any example the table knows about. A hand-written table local to this file would drift from the library tests again, and that drift is the problem I'm fixing. The hand models table feeds only the results report and stays out of the CLI suite for now.

Per case, I build the common arguments: the separator flag with the variant's separator, plus the project path. I prepend "--imperial" when UnitSystem is 1. The protocol run adds "--protocol" in front. The report run adds "--no-trace" so the computation does not write trace files next to the project. I then compare stdout against the report golden. TSeparatorGuard stays in place so the global separator is restored between cases. Failure messages should name the golden path so a mismatch points straight at the file.

The old Golden helper goes away in favour of ReadFile plus the golden path. This file still needs ReadFile available, probably from the shared header or a local helper; I should check that. The tests should confirm that both runs exit with code 0 and that their stdout matches the reference byte for byte for every example and every separator and unit variant. The default report after computation must also match the library-built report golden.